Today the general response reader decides on its own when to unpack a gzip or deflate body, with a special case for redirect bodies a GET is about to follow. A caller of synchronousRequest that follows some answers itself needs the codings left on, and unpacked only on the answer it finally hands over.

Right now readResponseTo unpacks a body held in memory right after reading it. It skips that for the body of a redirect the GET road will follow, and for a coding the caller asked for; a file's body is left to its road. That puts the decision in the wrong place. The reader has to guess what the road will do, and a streaming output cannot know before the first byte whether it is getting coded data. I plan to have readResponseTo only record the state, as bodyCoded and codingAsked on the result, before the body starts. The plain readResponse then applies one rule through undoHandedCodings, unless the client has been told to leave the codings to the road. If undoing fails, the connection is closed and the call returns false.

synchronousRequest needs a way to pass that choice through. I add roadJudgesCodings, defaulting to false, so existing callers still get unpacked bodies. The flag probably has to be set on the client only for that request and cleared afterwards, so a reused connection does not carry it over; I still need to check how the call sets it. Tests should pin four cases: a gzip answer comes back unpacked by default; with the flag on it comes back coded with bodyCoded set; a coding the caller asked for is kept as is; and a bad coded body with the default setting fails and closes the connection.